Two problems with message boxes. A box raised during startup, before the main window is on the screen (for example a missing language file or a wrong scheme), shows at the screen's corner instead of in a sensible place. It should appear in the middle of the screen. Boxes over a window that is already shown, or one hidden to the tray, should still sit over that window. Second, when the program is told to end, a box still waiting for an answer holds the quit up. Such boxes, and any that come after, should answer Cancel at once.

Right now QtMessageBoxes::Show builds a plain QMessageBox, parented to ParentWindow(owner), which falls back to ModalParent(), which is the innermost modal window showing, else the main form. During startup that main form exists but has not been mapped, and the box goes to the screen's corner, since its parent has no real place yet. A test should pin this down: set a geometry on a main form that has never been shown and raise a box. The box's frame centre should equal the screen area's centre. Then, once the form is shown and WA_Mapped is set, a box should be centred on the form again.

I plan to subclass QMessageBox with a showEvent override. It calls the base first, so the box is already sized. Then, on a non-spontaneous show, it calls CentreOnScreen when the parent is neither mapped nor deliberately hidden. "Deliberately hidden" means not visible but with WA_WState_ExplicitShowHide set, which covers the tray case. A parent that was only ever geometry-set never got an explicit show or hide, so it counts as unplaced, and so does having no parent at all. Doing this in showEvent, rather than computing a position before exec, means the size is already known. It also means the box is placed before it is mapped, so it never flickers.

For ending, TApplication gains an ending state. Setting it cancels the modal windows now showing. Show needs to check TApplication::Ending() up front and return MessageBoxResult::Cancel without building a box, and TForm::ShowModal gets the same guard. A test should nest a box inside a modal form whose close handler refuses, then call CancelModalWindows. Both should return Cancel, and no modal widget should be left.